Numeric input is parsed in several places, and each spot repeats its own "try the system locale, then fall back to C" logic with small differences, for example in trimming. I want entered numbers in the input grid, the reference-data tables and the price fields read in one consistent way. Then the same text is accepted or rejected everywhere.

In Eingabemodell::setData, a string edit of a numeric field (one where nachkommastellen(feld) >= 0) counts as valid when it is blank, and a blank edit becomes 0. Anything else goes through QLocale().toDouble and then QLocale::c().toDouble on the untrimmed text, and the edit is rejected if both fail. Datensatztabelle, Datensatzdelegate and the preisAus helper in TEingabe each have their own copy of this. The copies differ in small ways: some trim the text and some do not, and blank text is handled differently. That drift is the problem. I add a shared zahlLesen in shell/Zahlformat that trims and then tries both locales, and I route all four callers through it rather than keep patching each copy.

Here I keep the blank-means-0.0 rule by checking for blank before calling zahlLesen, so that behaviour stays the same. Input padded with whitespace, such as " 1,5 ", is now trimmed before parsing. A test should check that a blank entry still gives 0, a padded number is accepted, and garbage makes setData return false.